Two test files each define their own identical helper that runs the module list and mapping scan on a scan thread the way the window does. Keep one shared copy so both test suites scan the same way and a fix lands in one place.

This test file has a free function, ScanModules(TProcess&). It derives a worker from TCoreScanThread whose Execute calls ModList->GetModules and then GetMappings and keeps the mapped count. The function starts the worker, runs CheckSynchronize(10) until Finished() is true, then calls WaitFor and returns the count. The model-target fixture has a member that does the same against its own proc. Two copies can drift apart. The main window had to add an explicit WaitFor after the same finished-flag loop, and a fix like that should only need making once.

I'll move the body into a shared ModuleScan.h, include it here, and drop the local definition. The other suite keeps its member name as a thin forwarder to ::ScanModules(proc), so its call sites stay as they are. Behaviour should not change: the same worker, the same pumping, the same -1 default before the mapping count is set. The existing Model32 tests, and the new 32-bit-target test in the other file, exercise the shared helper. They should still see identical module lists and mapping counts.